The planning window offers two ways to show an item's client and contact in the main window: the Client and Interlocuteur buttons, and a double-click, which works the way the search does. Today each is checked by its own test with its own fixture. The two tests repeat the same setup and the same guard against an edit in progress, and nothing checks both ways against one planning. I want one test with one data set that covers both ways, so they are held to the same rules. Those rules are: lookup by stored names, refusal over an edit in progress, and a message plus a fresh read of the week when the row is gone.

Right now `clicSurLeClient` builds a planning with clients "Abc" and "Le $BBon$B Pain" and some contacts. It clicks the item at row 1, column 3 and checks the details and that `ClientCourant` stays "Abc". It then opens an edit and checks that the Client button leaves the main window alone. After that it walks through the Interlocuteur and Client buttons over several days. A second test, `ouvrirDansLaFenetrePrincipale`, builds its own planning around "Alpha" and "Zeta". It double-clicks an RDV on day 20 at column 3 and an action at column 1, repeats the "Terminez d'abord la saisie" check over its own edit, and finally deletes the RDV rows to get "Cet élément n'existe plus." Both tests describe one feature, opening an item in the main window, but they split it across two fixtures. So the refusal over an edit is set up twice, and the button and double-click paths are never tested side by side.

I'm folding them into one test named `ouvrirDansLaFenetrePrincipale`, built on the richer fixture of the first. It keeps "Abc" and "Le $BBon$B Pain" with their contacts and the "Fantôme" rows, and adds client "Zeta" with "Albert" as its default contact and "Zoé". It also adds Zoé's action on the 18th and her RDV. I move that RDV to the 17th so that it sits in column 0 and does not collide with the "Livrer" item at column 3, which the button checks rely on. I think that is cleaner than keeping two fixtures where one holds both cases.

Inside the edit that is already open for the button check, I also double-click (1, 0) after clearing messages with `Message::effacer()`. The last message must start with "Terminez d'abord la saisie". The existing checks that `ClientCourant` is still "Abc" and "Nom" still reads "En cours" then cover the double-click path as well as the button. So the old second edit and its cancel can go.

The refused double-click probably still moves the selection to (1, 0), since a double-click starts with a click. The next step presses Interlocuteur and expects the "Martin" row. So I re-select (1, 3) with `p.cliquer` before pressing it. Without that, the test would depend on whether a refused double-click changes the selection, which is not what this test is about.

After the day loop, I double-click (1, 0) and compare client, contact and the RDV comment together as one string list: "Zeta", "Zoé", "Visite chez Zeta". If it fails, the message then shows the first of the three values that differs. The contact must be Zoé and not Albert, Zeta's default contact. That proves the lookup uses the stored contact name and not the client's default. The double-click on (1, 1) must still fill "CommentaireAction" with "Appeler Zoé". For the deleted-row case, I delete from RDV, double-click (1, 0), and expect "Cet élément n'existe plus." Day 0 must then read back as a single empty entry, which shows the week was read again.

I need to look at whether the "Alpha" client mattered anywhere else; here it only set the starting `ClientCourant`, and "Abc" now does that. I also need to confirm that `zoe()` places "17" in column 0 for the week the fixture uses, since the old test put "20" at column 3. That fits a week starting on the 17th, but I should verify it against the helper before relying on it.